When the desktop size can't be read from SDL, the SDL platform falls back to a hard-coded 1280×1024 rectangle. That number is repeated by hand rather than taken from the game's own virtual screen size. If the virtual resolution changes, the fallback silently drifts. The fallback should follow the game's screen size.

Today `SdlPlatform::GetDesktopRect` asks SDL for the bounds of display 0. When `SDL_GetDisplayBounds` returns anything other than 0, it returns a rectangle from 0,0 to the literals 1280 and 1024. Those literals encode the game's virtual screen size a second time, so this file and the code that defines the virtual screen can disagree without anyone noticing. This is the same magic-number problem being cleaned up in the GL/D3D layer. There, blend factors are written as raw integers, and constants like `D3DCULL_CCW` are redefined privately instead of living in the shared header.

I could give this file its own named pair of constants. That would only move the duplication, though. Instead I'll include the core virtual-screen header and return `kVirtualWidth` and `kVirtualHeight`, with the origin still at 0,0. The success path through SDL doesn't change. I still need to check that the constants' types fit `WinRect`'s fields without a narrowing error in the brace initialiser. A test should pin down that the failure path's width and height equal the virtual screen constants. Forcing `SDL_GetDisplayBounds` to fail probably needs a seam or a mocked SDL call.